A sweep today can only place its values at equal differences between the two ends. For an input that spans decades, such as an outlet pressure, most of the cases land near the top of the range and the low end gets almost none. A sweep also takes the flow or the power from whatever the window's fields currently read, so the user cannot choose which one stays fixed across the cases, or its value. The user should be able to ask for equally spaced ratios, and to say whether the flow or the power is held and at what value. Impossible logarithmic ranges should be refused with a clear message.

Right now SweepValues(from, to, count) refuses a count below two or above kMaxSweepCases. Otherwise it fills the values linearly as from + (to - from) * i / last and then appends `to` exactly. SweepInputTexts decides powerGiven in one line. The power is given if it is the swept field. The flow is given if that is swept. Otherwise the choice follows PowerAskedFor on the power column's text. The other of the two columns is then cleared. So no caller has a way to pick the held quantity or its value, and nothing exists that spaces values by ratio.

For the spacing I'm adding a SweepSpacing parameter that defaults to Linear, so existing callers stay unchanged. In the logarithmic case both ends must be above zero. I'll write the check as !(from > 0 && to > 0) rather than from <= 0, because a NaN end has to be refused too. The refusal uses the SweepLogBounds text. I compute each interior value as exp(log(from) + span * i / last), not by multiplying by a ratio over and over, so rounding doesn't accumulate. I push `from` and `to` themselves at the ends, so both ends stay exact just as in the linear branch. A descending range works naturally because span comes out negative.

For the held input, SweepInputTexts takes an optional SweepHeld. When the swept field is neither EW nor Emvap and something is held, powerGiven follows held->field. The held value, written through ShortestNumber, goes into the matching column, and the other column is cleared as before. Without a held value, the old PowerAskedFor path remains. When the flow or the power is itself swept, any held value is ignored. The controller already avoids passing one in that case, but the function should be correct either way. I'm also adding GivenOf, which reads a pressed TurbineInputs and converts W or mvap out of base units into the window's units. The dialog can then offer the last press's given quantity as the default held value.

Beyond this file, the header needs the enum, SweepHeld and SweepRequest. The controller should move to a request-based SweepCases, and the dialog needs spacing and held-input controls. I'll also add the new TextIds: SweepLogBounds, SweepLinear, SweepLogarithmic and SweepHeldHint.

Tests should pin down the following:
- A log sweep from 1 to 1000 with four cases gives 1, 10, 100, 1000 within rounding, with the ends exactly equal to their inputs.
- Zero, negative and NaN ends are refused only under logarithmic spacing.
- The linear output is unchanged.
- SweepInputTexts with a held power fills the power column with that value and clears the flow column, even if the fields show a flow.
- A held value is ignored when EW or Emvap is swept.
- GivenOf converts its value into the requested units.